The image generator draws every plan at an integer scale, but the art code is never told which scale is in use. Anything it needs to snap or size per pixel therefore cannot adapt. Separately, nothing stops a quiet caption colour from becoming unreadable against its background. The generator should know the render scale, and it should refuse to build when caption contrast falls below 4.5:1.

Right now `draw` and `contactSheet` each build a `juce::Graphics` and add a scale transform, then paint. The art layer only ever sees the transformed context and has no direct knowledge of the integer scale. I'll call `art::setScale (scale)` right after the transform in both places, so the art code can rely on it before any painting happens. The alternative is to recover the scale from the Graphics transform inside each paint routine, which is clumsier. That probably needs `setScale` and its storage on the art side too, and I still need to check how that code uses it.

For readability I'll check in `main` before anything is written. Each caption/ground pair from `art::captionGrounds()` goes through `art::contrast`. Anything under 4.5 is printed to stderr with its `what` label and the ratio, and the program returns 1. I collect all failures before returning, so a single run reports every bad pair. The check runs after argument validation and before the name-ordering check, so a bad palette fails fast in both table and sheet modes. A test should feed in a deliberately low-contrast pair and confirm it is reported with exit code 1. It should also confirm that exactly 4.5 passes.